The Firebird engine runs with its own small default page cache: the header comment gives 256 pages for the embedded engine, and the test comment adds 2048. That is too little for the ledger's indexes, so the month build reads more pages from the file as the books fill up. The embedded engine and the test server should both use a larger cache, 8192 pages by default, adjustable through zembolite.ini [DATA] CACHEPAGES.

Right now setupFirebirdEnvironment writes a firebird.conf that holds only a comment and the SuperClassic line, so the engine keeps its default cache. The test FirebirdServer writes its own conf with port, bind address and auth settings, and it has no cache line either. I want the setting to live in one place, so I'll read [DATA] CACHEPAGES through QSettings on AppDirs::iniPath() and build the "DefaultDbCachePages = N" line in a helper that both conf writers append. I prefer setting the default in firebird.conf over giving a per-connection buffer count, because this way both the embedded engine and the server pick it up without touching the connection code. If the value is missing, not a number, or not above zero, it falls back to 8192; I trim it first.

Tests should check MON$PAGE_BUFFERS. The embedded engine with no setting should report 8192. A server with no setting should report 8192, and a server with 3000 written to the ini before start should report 3000. The server cases skip when no server is installed.